Each group of tests carries its own helper for appending a CRC-16/MODBUS checksum to a frame. The simulator tests call theirs withCrc, the unit tests call theirs WithCrc, and they are declared in separate headers. Test sources also include their helpers by bare file name, so they only build when each test directory is on the include path. I want one shared checksum helper, used under one name by every test. I also want test includes written from the project root, so the suites build with one include root and the CRC logic lives in one place.

Today the fault-mode tests include "raw_port.h" and "sim_process.h" by bare name and build every expected frame with withCrc. The simulator support header declares that helper as taking a QByteArray and returning it with the CRC appended, low byte first. The bus-search unit tests have their own WithCrc, which takes a brace list of byte values such as {1, 3, 0, 0, 0, 1}. The console test probably uses the simulator's lowercase helper through "sim_line.h". So at least two copies of the same checksum code sit under two spellings, and a fix to one would not reach the other.

The underlying need is a single definition. I plan to put it in a support header under tests/support, in the telvar::testing namespace, as BytesWithCrc. The simulator header then stops declaring withCrc. It includes the new header and brings the name in with a using-declaration, so files that include the simulator header can keep calling it unqualified. I am not keeping withCrc as a thin wrapper. Two names for one thing is the problem I am removing, and the call sites are few enough to rename. The same goes for the unit tests' WithCrc.

One detail matters for the shared function. The callers pass two shapes of argument: the QByteArray that fromHex returns, and brace lists of ints like {248, 131, 2} or {address, 3, 2, modelId >> 8, modelId & 0xFF}. The helper therefore has to accept both, probably through a QByteArray overload plus one that takes a list of ints. Values above 127, such as 131 or 248, must be stored as the low byte, as the old WithCrc must already have done. I need to check the old implementation before I delete it.

The includes change with the helper. In the fault-mode file they become "tests/sim/raw_port.h" and "tests/sim/sim_process.h". The same rewrite applies to the line-level simulator tests and to the console test's "tests/console_v2/sim_line.h". The bus-search test also moves from "fake_port.h" to "tests/support/window_fixture.h". That file changes in another way as well: its fixture now hooks into the link and connects to BusSearch's started and finished signals instead of calling SetWindow. That is a separate adjustment that travels with this work. The build configuration probably also needs the project root on the test include path, and it still needs a look to confirm that no target depends on the old per-directory paths.

Edge cases are mostly about byte order and positions. The fault-mode test builds a bad-CRC reply by flipping bytes 5 and 6 of the good 7-byte reply "01 03 02 00 14" plus CRC, so the CRC must stay at the end, two bytes long. The first two unplug cases take good.left(3), which only depends on the frame prefix. The request "01 03 00 00 00 01 84 0A" is written as a literal alongside computed frames in the same tests, which ties the computed checksum to a known value.

For tests, the existing suites do the pinning once they call the shared helper. In the line tests, the hand-written request with 84 0A and the computed "01 10 ... 02 00 07" tail both have to produce replies the simulator accepts. Any mismatch shows up as a bad-request-crc log line or a missing reply. A small direct test of the helper against that known frame, in both argument forms, would make the byte order explicit instead of implied.